Today there is no way to tell whether the broadcast channel's messages have actually reached the clients. Once `send` returns, nothing reports whether every subscribed connection has written out what was sent. We need a way to ask whether every current receiver has written out every message sent so far. Code that announces new alarm records, or that waits on a store, can then tell when the live stream has caught up, and tests can rely on that point.

Right now `Broadcast::State` keeps a count of receivers, the waiters, and `sent`, the sequence number of the next message. Each `Receiver` tracks only `next_`, its read position. Taking a message is not the same as writing it to the socket, so the channel can't answer "have all clients written everything?" To answer it, the state has to know each receiver, not just how many there are. So I'm adding a `members` list of receiver pointers. `subscribe` appends to it under the mutex, and the destructor erases `this` in the same place it already decrements `receivers` and drops the waiter. Each receiver gets a `written_` mark, guarded by the channel's lock. It starts at the subscription's `next`, so a fresh subscriber doesn't block the answer for messages sent before it joined.

The connection calls `written()` after it flushes what it took. That sets `written_ = next_` under the lock. `all_written()` takes the lock and checks that every member's `written_` equals `sent`. With no receivers the answer is trivially true. A dropped message, returned as 0 by `send`, probably never advances `sent`, but that is worth confirming. `next_` is read in `written()` on the receiver's strand, so it should stay consistent with that strand's takes. A test should pin these cases: a new subscriber counts as caught up; after a send the answer is false until that receiver takes and calls `written()`; and destroying a lagging receiver makes the answer true again.